In the median filter tool, the kernel type row and the window size row can disagree. For example, the type can say 3x3 while the size says 9, and then it is unclear which window the filter actually runs with. Entering a size should pick the matching type, so the two rows always describe the window that is used.

Today the model keeps the type (`m_eType`) and the size (`m_nSize`) separately. `SetSize` stores an odd size but leaves the type as it is, and `GetRadius` is driven by the type. So typing 5 or 9 while the type is 3x3 has no effect on the radius. I want a `SetWindowSize` that first goes through `SetSize`, so the same odd-range check still applies and a refused size changes nothing. It then sets the type: 3 gives Median3x3, 5 gives Median5x5, and anything else gives MedianNxN. Calling `SetSize` alone would keep the mismatch. I also want a read-back, `GetWindowSize`. It returns 2·radius+1, or `m_nSize` when `GetRadius` returns -1 because the type is outside the enumeration.

The controller should call the new setter for code 1. After any change it should have the dialog show the model again, so a refused size snaps back to the real one and a type change updates the size row. That means the controller needs to keep a pointer to the median dialog. A test should set sizes 3, 5 and 9 and check that the type follows each one. It should also enter an even or out-of-range size and check that both rows are left unchanged.